Corvel can only run on the simulated desktop today. The application always builds a simulated desktop and its window from a scenario, and it takes every platform service, the Strip's placement, the activation policy and the defaults file from that. Launched on a real Mac without asking for a simulation, it should run on the Mac's own desktop. It should use the Mac's status items and screens, keep its window frames in the application's normal preferences, and place the Strip against the real menu bar screen. Elsewhere, asking for the native desktop should fail plainly.

Right now the constructor of CorvelApplication creates a SimulatedDesktop from configuration_.scenario in its initialiser list. It builds a DesktopView and a PersonKeyboard on top of it. It then copies desktop_->services() and sets systemLog on the copy. makeBackend repeats that copy for every backend it makes. The Strip's placement closes over the scenario screen's height. The defaults are an INI QSettings at defaultsFile. start() sets the activation policy through desktop_ and shows the view. Everything assumes a scenario exists. Since the configuration's scenario is becoming optional, with none meaning the Mac's own desktop, each of these needs a path that works without a simulated desktop.

I want one place that decides which desktop Corvel runs on and produces the PlatformServices. A makePlatformServices() member does that. With a scenario, it builds the simulated desktop, the view, the after-work refresh hook and the keyboard filter exactly as now, and takes the desktop's services. Without one, it calls mac::MacPlatform::services(main_, log) under CORVEL_NATIVE_MAC. Otherwise it throws a logic_error, because only a Mac has its own desktop to run on. In both cases it sets systemLog once. I store the result in a platform_ member and pass it to the delegate and to Mac26Backend, so makeBackend no longer re-derives services. I could keep sprinkling "if desktop_" checks through the constructor instead, but a single factory keeps the choice in one spot.

Because makePlatformServices sets desktop_, view_ and keyboard_ while platform_ is being initialised, those members have to be declared before platform_. If they came after, their default initialisation would wipe what the factory set. I move background_ after platform_ as well. Nothing in the factory uses the background loop, so that ordering is fine. The delegate still gets background_.get() afterwards.

Strip placement can't depend on the scenario any more. It now asks platform_.screens for mainScreenFrame() at the moment of placement and uses that frame's height. If no frame is available, it falls back to 0. That works for the simulated screens and for a real Mac whose menu bar screen may change. The mapping comes from the view when there is one, and is a default ScreenMapping otherwise. Defaults also split. On the simulated desktop they stay the INI file. On the Mac's own desktop they are a QSettings for "corvel.app"/"Corvel", so window frames live with the application's other preferences. start() sets the activation policy through platform_.activation and shows the view only if one exists.

Teardown needs care. The Mac services own status items and monitors that post to the main loop. So in the destructor, after the existing run-until-idle steps, I clear platform_ and then reset desktop_ while main_ is still alive. Other pieces change alongside this. main() loads a scenario only when running simulated, and picks the unified log on a Mac. The header documents the optional scenario and that desktop() is null on the Mac. The header's view() still dereferences view_ unconditionally, so its callers probably need a look for the native case.

For tests, the simulated path should behave as before. The Strip should land where it did when the screen frame matches the scenario's height, and the defaults file should still be the INI at defaultsFile. A test should also pin down that a configuration without a scenario throws on a non-Mac build. Destruction with a live backend should finish cleanly on the simulated desktop too.